The growable buffer has no test for a reservation too large to allocate. Reserve should refuse such a request, for example one whose byte size does not fit 32 bits, and leave the text already appended intact, since callers may carry on after a refusal.

GrowBuffer has an Append and a Reserve that report success as a bool, and the existing tests in this file cover the string helpers but not what happens when Reserve cannot be met. For char16_t, a count around 0x40000001 units or INT32_MAX units is a byte size that does not fit a 32-bit size. That has to be refused, not wrapped to a small allocation. I still need to look at how Reserve computes the byte count and whether it releases or replaces the old storage before the heap answers. If it does, a refusal would probably lose the contents.

The test appends "abc" and asserts that this succeeded. It then expects both oversized Reserve calls to return false, and that Data() and Count() still give "abc" afterwards. Checking the contents, and not only the return value, is what shows the buffer was left as it was.